Today, decoding and importing only treat FE00 (the software reset) as a word of its own. Other such words are mistaken for settings-page words: the status read 0000, the FIFO read B000 and the transmit-register write B8xx. These should be named as commands too, with the written data byte shown for B8xx, and imports should leave them out instead of loading them into a page.

At present a SpecialWord is just a whole word and a caption. specialWord() matches by plain equality, and generateSpecial and specialJson print special.word and special.caption. That is enough for FE00, but the transmit write B8xx carries a data byte in its low bits, so an equality match would need 256 entries. The reads 0000 and B000 share prefixes with command pages, so they are probably decoded as page words today. I give each special word a mask for the bits that form the command; the other bits are data. The default of 0xFFFF keeps whole-word entries as they are. A nameOf(value) helper appends the data in hex: two digits when the data bits lie only in the low byte, and four otherwise.

Callers then need the actual word rather than special.word. So generateSpecial, specialJson and the recognizer session carry the value along. specialWord has to reject values outside 0..0xFFFF before it masks them. Tests should pin down that B82D decodes as "TX Register Write 2D", that 0000 and B000 get their names, and that FE00 is unchanged.